When the interface's page process crashes or is killed, the host stops whatever program is running in the terminal before it reloads the page. A crash of the interface should not end hours of training. The program should keep running, and the reloaded interface should show it with its stop button. Closing the window while a program runs should ask the page first rather than stop it silently. If the host itself is killed, every process of the terminal session should still go with it, including jobs the program has put in process groups of their own.

Right now `run` installs a `page_lost` handler. When the page process ends, it posts `stop_pty_session` to the terminal worker. That made sense while a reloaded page could neither see nor stop the program, but it kills long runs over a crash that has nothing to do with them. The shell side is replacing `page_lost` with a `terminal_busy` query for window close, and the reloaded page will ask `pty_current_run` what is running. So I drop the stop on page loss here and supply that query instead.

`terminal_busy` is called on the main thread. If it went through `run_terminal`, it could wait behind a queued stop, or behind a stop that is waiting on a child. So it only takes the child slot's own lock and polls whether the child is `Running`. It captures `hook_session->session.child` directly, which works because that slot stays the same for the program's whole life. The host also needs `close_window` so the page's answer can actually close the window; it just forwards to `shell_close_window`.

Once a crash no longer stops the program, the host dying must still not leave the terminal session behind, including jobs in other process groups. I call `start_session_keeper()` before anything else in `run`. The keeper is a copy of the program as it is when it forks, and the program is smallest at that point. The killed-host test should start the keeper the same way. It should spawn a job with `set -m` and check that the job sits in the child's session but in its own process group. Then it should check that both the child and the job are gone after the host is killed.